Restoring many files from an archive is slow because every extracted file is flushed to disk on its own before it takes its name. New files should be able to land unflushed and be made durable together afterwards. A replaced file must still never be left empty or half-written by a crash, and any flush failure must be reported with the folder it concerns.

Today extractMember calls fsync on every output file before renaming it into place, so a large restore pays one flush per file. Instead, I want the file I/O layer to offer a batch step: given the folders that received files, open each one, fstat it, and call syncfs once per distinct st_dev, so several folders on one file system cost a single flush. Each folder is opened with O_DIRECTORY, and the descriptor is closed whatever happens. I do not stop at the first failure. I remember the first errno and its folder, keep flushing the remaining file systems, and only then call fail, so one bad folder does not leave the other file systems unflushed. A device whose syncfs failed is not marked as done.

A new Operation::Sync fault hook sits just before syncfs so tests can force that failure. A test should check that distinct devices are flushed once each, and that a failing folder still lets the later ones flush and is the folder the error names. The restore code probably needs to collect target folders and call this function after extraction. The header comment and the ExtractFlush option document the contract.